The consumer-notes (NFC-e) list in the back office can only filter notes and show the sending error. An operator who needs to act on a note has to do it somewhere else. That covers cancelling an authorised note with a justification and supervisor approval, reprinting its DANFE, and asking the authority whether it was delivered. The screen should offer these actions on the selected row. It should also be able to send a contingency note on demand, but keep that hidden, because the sale's own sender normally handles contingency notes. After an action, the list should refresh and stay on the same note.

Today the form builds a filter bar with the date range, the situation selector, a filter button and a single "Ver erro envio." button wired to VerErroEnvio. Below that sit the six-column grid and an Escape shortcut that rejects the dialog. Nothing on the screen talks to the fiscal component. Cancelling, printing or querying a note therefore has no entry point here, even though each row already carries the coupon code, date and key that those operations need.

I want the note logic kept out of the widget, so the form stays thin. The sibling actions class (AcoesNotas) receives the database, a TFiscalNFe, a screen interface (TelaNotas) and a context struct (ContextoNotas). The form implements TelaNotas: justificativa asks for the cancellation text through CaixaEntrada, mensagem goes through KDialog, and painel writes to m_mensagem and repaints it so progress shows during a blocking call. The buttons Cancelar, ImprimirDanfe, ConsultarEntrega and Enviar each forward to one helper, naLinha. That helper takes the current row, copies its LinhaNota and calls the matching member pointer. Enviar gets a button too, but it starts invisible. Contingency sending normally happens from the sale, so the button should exist without being offered routinely.

The actions object is created lazily. Tests and other callers inject a component and context through usaComponente, which also drops any cached actions object. Otherwise acoes() builds everything from the program: it takes the data module's FiscalNFCe and the terminal's CodCaixa and PortaImpressora. It sets up callbacks for configuring the NFC-e, reading the issuer's CNPJ/IE, supervisor approval and the supervisor password. It also creates an NFCePrograma to own the contingency sender, and sets a log file under the program path. If app::frmmodulo is missing, acoes() returns null and naLinha reports "NFC-e não configurada." instead of crashing. Holding NFCePrograma in a unique_ptr on the form means the sender's lifetime matches the screen's, so I need an out-of-line destructor for the incomplete types.

On edge cases, naLinha returns quietly when no row is selected or the index falls outside m_linhas. Exceptions are caught as std::exception. A fiscal EFiscalDFeException yields its own message, and anything else yields what(). The text is logged with a "Notas: " prefix, the panel is cleared and the message is shown. After the action, when the atualiza flag asks for it, Filtrar re-runs. Since a refresh can reorder rows, I reselect by comparing the coupon codigo instead of trusting the old index. Because I copy the line before calling the action, a refresh that drops the row cannot leave a dangling reference.

Alongside this, the store gains what the actions need: a supervisor code looked up by password, re-reading a single line, the terminal's note folders, and the cancel, mark-cancelled and mark-authorised updates. The contingency sender is also being split into a per-note enviaContingencia, so one note can be sent from here. The header has to declare the new slots, members and TelaNotas overrides, and the includes pick up the app, NFC-e and paths headers.

For tests, I would inject a fake component and context through usaComponente and check several things. With no selection, nothing happens. A thrown fiscal exception reaches mensagem with its own text. After a successful cancel, the grid refreshes and selects the same codigo. Enviar stays hidden by default. The store updates should touch only the coupon's own row.